The program's dialogs and messages are English only: the file choosers' titles and filters are hard-coded, and message boxes choose their icon by matching the literal words "Error" and "Confirm". Players should see these texts in their own language, and the right icons should still appear.

Right now QtDialogService hands QFileDialog fixed English strings for "Save Game", "Open Game" and the SAV/All Files filters. IconFor compares the caption against the literals "Error" and "Confirm". Once captions get translated, that comparison stops matching, and errors would show an information icon. So the icon choice has to compare against the same translated words the callers use. I am routing that through MessageWords::Error() and MessageWords::Confirm(). I am not keeping English keys separate from the caption, because that would change the interface every caller uses. The interface comment on Message needs rewording, since it currently names the English captions.

QtDialogService is not a QObject, so to get tr() I add Q_DECLARE_TR_FUNCTIONS(QtDialogService). That macro needs QCoreApplication included in the header. The game logic, the scores dialog and the options dialog also need their texts moved to translatable forms. A test should check two things. A translated "Error" caption must still yield the critical icon and a translated "Confirm" caption the question icon. Any other caption must fall back to information.